Building the symbol tables from a COFF executable with many symbols is slower than it needs to be. Both symbol tables grow one entry at a time, and each time they grow every record already in them is copied again. I want each table sized once for the symbols it will hold, with no extra copies, and the output unchanged: same symbols, same order, same truncated names and values.

Right now createSymbolTables walks the symbols once with forEachSymbol. It keeps only C_EXT, C_STAT and C_LABEL entries with n_scnum of at least 1, then emplace_backs into cSymbol. It also builds a LongSymbol on the stack and push_backs a copy into cLongSymbol. Neither vector is reserved. These records copy themselves when a vector reallocates, so every growth step copies everything so far, and each LongSymbol is copied once more on insertion. My plan is to count first. I will pull the class and section test into one lambda so the counting pass and the filling pass cannot disagree. The count's callback must return true so forEachSymbol keeps going. Then I reserve size() plus the count on both vectors, since they may already hold entries. Relying on a move on growth would not help, because these records copy. Reserving removes the reallocations themselves.

The count is an upper bound, because symbols whose name comes out empty are still skipped later. Over-reserving by those few is harmless. For cLongSymbol I will emplace_back a default record and fill it through the returned reference, which drops the extra copy. A test should pin down that the output is unchanged: the symbols kept, their order, truncation to Symbol::MAX_LENGTH and LongSymbol::MAX_LENGTH, NameLen matching the truncated name, and the 16-bit versus 32-bit values.